Tessarine can only convert FLAC files through its window, so it cannot run from a script, over a remote shell, or on a machine with no display. I want a command-line mode, `tessarine --convert`, that converts the named files and folders with no window. It should reuse the window's stored settings for anything not given on the command line, never change those settings, and return a meaningful exit status.

Today main parses the command line, sends Help, Version and Error to answerWithoutWindow, and otherwise builds a QApplication and opens the window with the given paths. The parser now produces a Convert action with its own options. That path must not create a QApplication, because a GUI application needs a display. So I check for Convert before anything else and build only a QCoreApplication. It gets the same application name and version as the window, probably so the stored settings are found under the same name. Then I hand off to HeadlessStart::run, which owns the whole headless run and returns the exit status.

answerWithoutWindow switches over every action, so Convert has to be added beside Run there. It breaks out and falls through to the -1, like Run. It is never actually reached for Convert. Tests should show that a Convert run creates no widgets, that its exit status passes through unchanged, and that Help, Version and Error still behave as before.